The Windows test source does not follow the layout the project's C++ formatter produces. Some short `if` and `for` bodies sit on their own line, a one-line helper runs past the line width, and a few long expressions and test rows are wrapped in a hand-made way. The same drift exists in the udev, update-check and ctl tests. I want this file laid out exactly as the formatter would leave it, with no change in behaviour. That way a formatting check over the tests comes back clean, and later edits do not carry unrelated whitespace churn.

The file is a Qt Test suite for the Windows backend. It has small helpers that build device-broadcast records: `record`, `utf16z`, `interfaceRecord` and `portRecord`. It has data-driven cases for `WM_DEVICECHANGE` messages sent to the watcher's hidden window, a port-listing check against `QSerialPortInfo`, a console code-page test, and a `main` that hands `--child-` arguments to `runChild`. None of that logic needs to change. The problem is only layout. The current text mixes the formatter's output with hand wrapping, so running the formatter over it would rewrite a handful of places.

The places fall into three kinds. First, several single-statement bodies sit on the line after their condition: the `for` over `QSerialPortInfo::availablePorts()`, the `for` that checks each of `everyClassPort` with `QVERIFY2`, the `AllocConsole` guard with `QSKIP`, and the `--child-` check in `main`. The configured style keeps short ifs and loops on one line, so these join up. Second, `interfaceRecord` is written as a one-line function, but it is too long for the column limit, so it needs a braced body across three lines. `portRecord` is short enough to stay as it is. Third, two long expressions are aligned by hand: the "name cut by the size field" row and the `SendMessageW` call in `deviceNotifications`. The formatter prefers to break after `newRow(...)` and after the `=` and indent the continuation. It does not align under an opening operand.

I am not going to tweak the formatter settings to accept the current layout. The other tests already show the same style being applied: collapsed short `if`/`for` bodies, `cleanup()` on one line, and rewrapped `umockdev_testbed_add_device` argument lists. The point is one consistent style that a tool enforces. Hand-fixing only the lines a reviewer happens to notice would leave the check failing on the rest. So I let the formatter decide every break, and I don't argue with its choices even where the hand layout was arguably easier to read.

There are a few edge cases to watch. Collapsing a loop body onto its header must not swallow a following statement into the loop. Each collapsed body here is a single statement, and the next line stays at the outer level, so the meaning is unchanged. The `QSKIP` and `return runChild(...)` lines keep their early-exit behaviour. The comment above the cut-name row stays put and does not get attached to a different row. The `CreateFileW` call in the console test is already in formatter shape, so it stays as it is. I also need to check that the broken `interfaceRecord` still ends with the same concatenation of a 16-byte `'\x11'` block and the UTF-16 path.

Nothing outside these files needs to change for this file's sake. This is probably part of a sweep over the whole tests directory, together with the udev, update-check and ctl suites. If the project wires a format check into the build or CI, that configuration probably deserves a look so the tests are covered. I won't assume that it exists.

No new test is warranted, because behaviour is meant to be identical. What pins the change down is twofold. The Windows suite should still pass unchanged on a Windows build: the notification rows still expect "arrival: COM7", "removal: COM12" and "arrival: CO", the answer is still `TRUE`, and port listing and the code-page test behave as before. Running the formatter in dry-run mode over the file should then report no differences.